Message kinds are passed around as bare numbers: here, a private constant set to 1, and elsewhere literals like 4, 6 and 7. That makes the calls hard to read and easy to break if the kind table changes. Callers should name the kind by what it shows, and use one shared definition.

Right now this file defines its own ErrorKind equal to 1 in the anonymous namespace. It passes that to ShowMessageWindow when ShowProperties finds that a path ending in a backslash is not a folder, or that any other path is not a file. Nothing ties that 1 to the MessageKindStyle table, so if the table is reordered this call quietly shows the wrong icon and buttons. The messages header now declares named kinds next to TMessageKind. Its mkError is also 1, so I drop the local constant and pass mkError in both places. Behaviour should not change.

I would rather use the header's constants than keep a per-file alias. Keeping one would only repeat the duplication. The header no longer declares the window class, but this file only calls ShowMessageWindow, so its includes probably still do. A test only needs to pin down that both not-found branches still show kind 1 and return false.